The engine test helpers wait by polling. They iterate the main context without blocking and sleep about a millisecond whenever it is idle, checking a deadline each time round. That busy-waiting costs CPU and adds latency while tests run. Every wait should block until the awaited signal or answer arrives, and still stop at its timeout.

Today `spinUntil` loops on a `done()` predicate. Each pass checks a steady-clock deadline, calls `g_main_context_iteration(context, FALSE)` and, if nothing was dispatched, calls `g_usleep(1000)`. `spinFor` is just `spinUntil` with a predicate that never answers true. Async calls such as scripts and snapshots set `pending->done`, and the load watch sets `ended`. The poller only notices these on its next pass, so a wait burns wakeups even when nothing is happening. I want each wait to run a real main loop bounded by a timeout source, with the awaited event quitting it. The shared `LoopWait` from EventWait.h does that. `Pending` gets a `wait` pointer and a `finish()` that marks it done and quits any wait under way. `LoadWatch` holds a `LoopWait&` and quits it on `WEBKIT_LOAD_FINISHED`.

One edge case matters. A callback that arrives after the deadline must not touch a dead `LoopWait`. So `waitForPending` clears `pending->wait` after `run()` returns, and the shared_ptr keeps the `Pending` alive. After a timeout, done is checked directly, then the cancellable is cancelled. I drop `spinUntil` and `spinFor` from this header and update the header comment. Callers that used `spinFor` to let clean-up work run move to `settle`. Tests should confirm that waits return promptly on their signal and still stop at the timeout.